The main-window test harness only supports one scenario: the real dialogs, an animation that does not sleep, and a window that has to become active. Tests that want to restart the program on the same folder, run it on a custom store, answer its dialogs without a pupil, read back the results files, or check the focus frame each write their own helpers. So the same code for file reading, dialog answering and pixel counting ends up copied across test files. I want the harness to cover these needs so the contents, keyboard and practice tests can share one setup and stay short.

Today the harness's MainWindow builds a Contents on its temporary folder in start(). It swaps in a no-op animationDelay, calls Start(), and then waits for the window to become active. The destructor closes the window, but nothing resets it, so there is no way to start a second time on the same folder. The store is always the default ResourceStore. Dialogs are always the real frmPopUp. The helpers beside it include a builtInContentPresent function behind REQUIRE_CONTENT, a fileBytes that opens a QFile itself, and two overloads of child, one taking a pointer and one a reference.

The other test files are what push this. The contents test wants to run on a custom store, click during marking, erase with a paper open, and send a termination signal under a dialog. Most of that needs the dialogs answered without a real modal loop, plus access to the results files and the lesson code. The keyboard test still needs the real dialogs and an active window, and it is also dropping its own FocusFrame include. So I'm moving pixel counting against FocusFrame::Colour() into the harness as framePixels, and the Trash page walk (Tab04, ToolBar02, ButTrash) into askToErase. The contents test also switches topicsLookingChosen to take a pointer. That lets me drop the reference overload of child.

I'm splitting start() into two entry points. stop() closes and resets contents, and the destructor calls it, so closing still comes first for the reason the existing comment gives. start(store, realDialogs) calls stop() first, which makes a restart on the same folder natural. It builds Contents with the given store and, unless real dialogs are wanted, installs an answerer on popUp(). That answerer records each message in told and answers yes. It returns the Contents pointer, or null if Start() fails, and it saves state().lblCOD as code so that path() can build results-file paths through ResultsFilePath. startForKeys() keeps the old behaviour: the real dialogs, the instant animation, and a wait for the active window. I'm keeping the animation swap in startForKeys only, since the contents test says its animation runs on its own timer, only quicker. I'm not sure the Contents constructor taking a store argument and popUp().setAnswerer are already in place. Both still need a look, as does the shared TestFiles support in core/test_support.h that fileBytes, unixLineEnds and snapshot depend on.

One alternative is to make every test answer dialogs from a timer, the way the keyboard test does. But that ties most tests to modal event loops and window activation, which is slow and fragile. The seam keeps them synchronous and keeps the message text available to check. The real path stays available for the keyboard and dialog-focus tests that actually need it.

There are a few edge cases. When start() is called on a fresh struct, stop() must be harmless on an empty pointer, and it is guarded. After a failed Start(), code is left as it was, so path() would give a wrong result; callers should check the return value. unixLineEnds returns false when the file has no CRLF to convert, so a test can tell that nothing was changed rather than assume the file was rewritten. I'm writing REQUIRE_CONTENT as one inline expression. It now builds the store three times, which costs little and leaves no helper behind.

Tests should pin down several things. A restart through start() on the same folder keeps the files written before it. told records the messages and code matches the folder's lesson code. snapshot() reads all the results files. framePixels is nonzero exactly when the focus frame is showing.